The report viewer's "Export CSV" and the Questions tab's question export each build their own save dialog, write the file, warn on failure and remember the folder. The code is nearly identical in both places, so a fix or tweak to one (filter, default suffix, object name, warning text) can easily miss the other. Both exports should go through one shared path and keep behaving as they do now: the suggested name beside the report, the last-used folder afterwards, and a warning when writing fails.

Today DlgRpt::exportCsv builds a QFileDialog for saving. It starts in m_exportFolder, or in the report's folder if that is empty, and preselects the file name from report::csvPathFor. It sets the "exportCsvDialog" object name, a "*.csv" filter and a "csv" default suffix. It then generates reportCsvText, writes it with report::writeCsvFile, shows a warning (CsvNotWritten plus the reason) on failure, and stores the chosen file's folder. QuestionsTab::exportCsv does the same with a different title and a "-questions.csv" name. The only real differences are the title, the suggested path and the text producer.

So I am moving this into a shared helper that takes the parent, texts, desktop, title, suggested full path, current export folder and a callable producing the CSV text. It returns the folder written to, or an empty string when the user cancels or the write fails. Each caller updates its own m_exportFolder only on a non-empty result. I pass the text as a lambda, not a ready string, so the CSV is only built once the user has picked a file, as now. The Questions tab now passes a full suggested path (report dir plus name) rather than a bare name, so the helper can handle both callers the same way. I am keeping a separate member folder in each view, not one shared folder, because each currently remembers its own. QFileDialog and the dialog code leave both files.

Alongside this, the tally of papers by sheet count moves into the report layer as papersBySheets, and commonestPaper is rebuilt on it, so the questions tab now names report::PaperSheets. Tests should check that cancelling leaves the folder unchanged, that a failed write warns and returns empty, and that the preselected name and the remembered folder are the same as before.